When the MIDI tune cannot play at alarm time, the clock only shows a failure message, and the alarm then goes silent. A user who is away from the screen or asleep is not woken. The alarm should still be heard in that case, for as long as the failure goes unanswered, and the messages should stay as they are. If the player refuses the tune only after its window has opened, the failure should be reported the same way as a load failure inside ringAlarm, and the alarm should stay armed so the next tick of the alarm minute tries again.

Today ringAlarm catches a failure, builds the message from the failure text plus "(in ringAlarm)" and shows it as Critical. That is all it does. The burst loop of kBurstBeeps beeps sits inline inside sound(). I want the UI to ring that same burst in place of a failed tune. So I move the loop into ringBurst and have sound() call it. I also move the "(in ringAlarm)" message into showAlarmFailure. That way a window that fails after it is shown can report exactly as a load failure does, through midiAlarmFailed. midiAlarmFailed resets alarmDone to 0 and uses the shared kMidiAlarmClosedWhileLoading text. I considered copying the loop and the message text into the UI, but those copies would drift apart. I keep the core code free of Qt.

Each tick has to decide whether the bells are still due. I give that decision the same condition a burst uses: the alarm is checked and worldTime has reached alarmTime. It lives in tuneBellsDue, so the UI stops ringing once the zone's day ends or the box is turned off. The UI wraps the tune window's message box so it rings while the failure is shown and silences when the user answers. Rearming clears that state. A test should cover four cases: an immediate refusal, a player that answers late, a late play refusal, and audio lost mid-tune. In each case it should check that the bells ring as the box opens and keep ringing on a tick while the box is open, and, where the alarm is armed again, that they stop after the user answers. It should also check the message count and alarmDone.